The history CSV export only says "tak" or "nie" for split payment. It does not say which split-payment format a file was written in, though that is set per run with --mpp. The VAT amount column also uses a different number format from the amount column, so spreadsheets may not read it the same way. The export should name the format, falling back to "tak" for older files that never recorded one, and should write the VAT amount the same way as the amount.

Right now HistoryCsvLine writes "tak" when entry.SplitPayment is set and "nie" otherwise. It formats entry.VATAmount with PolishAmount, while the amount column uses CsvAmount, a decimal comma with no grouping, so a spreadsheet reads it as a number. The test I am adding expects 1234,50 for a VAT amount of that size, so PolishAmount probably adds grouping. Switching the VAT amount to CsvAmount makes the two columns consistent.

For the format, the journal has to keep it per file. That means a new transfer_file column from a migration, read into THistoryEntry.SplitPaymentFormat, and bound on Record from TJournalFile only when it is non-empty. A small helper in this file returns "nie" without split payment, the stored format when one is present, and "tak" when the flag is set but the format is empty. That last case covers journals written before the column existed. Tests should cover a split-payment entry with a format and the changed VAT amount, keep the old "tak" case, check that an upgraded journal reads an empty format, and run a CLI check that mixes --mpp Standard and --bez-mpp runs.